When the app restarts and is settling a receipt that was left in the record, the database can lose every connection right after the settle commits. Today that failure propagates out of recovery, and the start does not go on to the user's Send. The start should log the undecided mark and continue. The receipt must still be stored exactly once and never filed a second time.

Right now Recover both decides the mark and carries the decision out, with nothing guarding it. If the connections end after a settle's commit, the resulting exception leaves recovery. A start that meets this never reaches the user's press. I want to split the work. The deciding logic moves, unchanged, into DecideMark, and Recover becomes a thin bounded wrapper. The wrapper catches std::exception, logs that the mark stays undecided and will be decided again, and returns a failed TRecovery carrying the message. I wrap here rather than add checks inside each database call because a lost database can surface at many points. Leaving the mark in place is correct: the next start or the retry decides it again. The settle already committed, so a second pass should probably see the receipt as stored and not file it again. Callers that treat a false result as "not recovered" probably need a look.

The test pins this down. Life 0 crashes at receipt-record.commit#1, and life 1 loses its connections at settle.commit#1. I expect exactly one press event in life 1. The store should end as "R1\n", and the served set should be only R1.